Opening a large document stalls the window, because the widest line of art is measured only after the text is loaded into the pane. That happens on the UI thread. The measurement should be done while the document is prepared, so that fitting the window to the art doesn't delay opening.

Today TMainForm::LoadDocument calls the pane's widestLine, which hands the pane's TextDocument to Cells::widestLine. That walks the document line by line through lineStart and lineEnd, after the document is shown. prepareDocument already has the normalized text and knows whether it is UTF-8. So I compute artColumns there, with ArtFit::ArtColumns as the limit, and store it in PreparedDocument. For that, Cells::widestLine has to take a plain QByteArrayView and find its own line feeds. A CR before a feed is not counted in the width. The feeds are found 64 bytes at a time with byteMask64, and the tabs with memchr. This also drops Cells' dependency on TextDocument and removes the pane's wrapper.

The value is computed for the script detected in the document, so LoadDocument should use it only when the shown charset agrees with document.utf8. If the user forces another script, it recomputes from document.text. A test should pin down CRLF against bare LF, a final line with no feed, tabs straddling 64-byte blocks, and UTF-8 lines near 4 × most in length.